When llupdate's standard output or standard error cannot be written (a full disk, a closed stream, a reader that has gone away), the run keeps going as if nothing happened and can still report success. Losing the output should stop the run in an orderly way, the same as Ctrl-C. The exit status should then show that the output was lost.

The dry-run report should also name who holds a busy database's lock in a readable form.

Today the message sink's ReportMessage and ReportError hand text to the console or stderr and stop there. Progress::FormFinished draws its line and clears the form state. None of them looks at whether the writes succeeded. stdout and stderr set their error flags silently, so a run with a dead pipe goes through every form and exits normally. I want a single place that looks: CheckOutput tests std::ferror on both streams and, on the first failure, calls RequestStop once, as the interrupt path does. The flag is kept file-local and NoteOutputLost checks it before calling RequestStop, so stopping is asked for only once. I call CheckOutput at the end of both sink methods and after each finished form, which covers every message and every form. OutputLost runs a check before it answers, so the caller that decides the exit status also sees a failure from the last flush. NoteOutputLost is public so that the main program can mark a stream it found closed at startup. Because stdout is probably line-buffered there, a failure should show up at the end of a line rather than late.

HolderWords extracts host, pid and since from the lock record's key=value lines. It gives "?" for any key that is missing, so a partial record still makes a readable sentence. Tests should cover writing to /dev/full: the run stops early and exits with the host-failure status. They should also cover a lock record with a missing field.